The test fixture for the accounts view always builds its own manual clock, database, accounts object and room. Because of that, a test cannot drive the accounts view's actions, such as purging idle accounts, against a room that is actually running on the network with agents logged in at stations. We need the fixture to also work over an existing clock, database, accounts and room supplied by the test. Then the purge can be checked while an account is in use at a station, and again after that station is freed.

Today EntornoCuentas holds reloj, bd, cuentas and sala as plain members with default initializers. Its only constructor sets the clock, prepares the options and builds the grid and the actions over those members. Nothing lets a test hand in the pieces of a networked room. So a purge test can only see accounts marked in use by hand, not a login made by a real agent. I want a second constructor that takes a ManualClock, a ConnectedDatabase, a TCuentas and a TSala. The natural source is the network room helper, its console's accounts and its room.

To keep every existing use working unchanged, I am turning the four members into references. They are bound either to the caller's objects or to a privately owned bundle of defaults held in a unique_ptr. The default constructor delegates to a private constructor that takes that bundle. Member order matters here. m_propios has to be declared before the references so it is initialized first and the references can point into it, which is why the bundle and its pointer come first. Both constructors then call a shared preparar() that holds the old body. The destructor stays public and keeps its existing teardown. The default-built members still run their preparation through the same code, so the existing tests should behave as before.

One edge case: preparar() installs the clock with Clock::set. When the clock belongs to the caller, teardown ordering around that call probably still needs a look. A test should pin down two steps. First, purging while an account is logged in at a station gives one error message and deletes nothing, under either criterion. Second, once the station is freed, the purge succeeds and only the access-code account remains.